The interposed SDL_CreateRGBSurface in this shim fails to build or link for the handheld target. The handheld build has no C++ run-time, and the function-local static currently needs one. The wrapper should work there too and keep forwarding calls to the real SDL function unchanged.

Right now the wrapper keeps the real SDL_CreateRGBSurface in a function-local static const that is initialised from dlsym(RTLD_NEXT, ...). That initialiser is not a constant, so the compiler wraps it in a thread-safe guard. The guard normally calls into the C++ run-time's guard-acquire and guard-release helpers. The handheld build has no such run-time, so that reference can't be satisfied. I could add -fno-threadsafe-statics to the build, but that changes behaviour for every static in the project. I'd rather make this one function lazy by hand: a plain zero-initialised static pointer that is filled in on the first call when it is still null.

Dropping the guard is only fine because the handheld has no second thread that could race on this first call. I'll note that in a comment so nobody "fixes" it back. The exit(0) check on file.decoding and the forwarding of all eight arguments stay exactly as they are. The other place to look is other wrappers in this file, which probably use the same static pattern and would need the same fix. A test should check that repeated calls still reach the real SDL function, and that the handheld link no longer pulls in guard symbols.